Two collectors each carry their own copy of the code that turns fixed-position date and time digits into local epoch seconds. The copies differ only in where the digits sit. The conversion should live in one shared place so a fix or change in behaviour applies to both.

Today one collector reads "YYYY-MM-DD HH:MM:SS" text and another reads fourteen packed digits. Each builds a std::tm with atoi over substrings, sets tm_isdst to -1 so the system decides daylight saving, and calls mktime. The only differences are the digit offsets and the failure value: one returns 0 when mktime gives -1, the other returns nullopt. I want one helper in the shared input-reading module, next to searchLine. It takes the text and a small struct of the six offsets and returns std::optional<std::time_t>. That way each caller keeps its own failure convention, through value_or(0) or a nullopt check.

Passing the offsets is better than adding a format string. Both callers already know fixed positions, and a parser built on strptime would change how malformed digits behave. The helper does no length checking. It reads years as 4 digits and every other field as 2, and it leaves bounds to the callers as before: one still checks for 19 characters, the other relies on its fourteen-digit match. The header needs ctime and optional, and the source file needs cstdlib for atoi. Tests should pin down both layouts to the same epoch value under a fixed TZ, and check that each caller's failure result stays the same.